The program always computes the classic table, and the user has no way to turn on apparent places, refraction or an observing frequency. We want one program-wide set of these observing conditions, kept with the window position, editable from a Settings tab next to Help, About and Exit. Applying a change should recompute the tables at once, and the window caption should show which option is active, so a screenshot makes clear what the numbers mean.

Today main builds MainWindowServices with the station, messages, clock, library and daylight rules. The main window reads no observing conditions, so every sweep and tick produces the classic table. The window side now accepts a Conditions pointer and has an OnSettings callback and an ObservingConditionsChanged slot. What remains is the wiring in main. I'll load one ObservingConditions at startup with LoadObservingConditions, passing an empty path, which I expect means "Vanset.ini" beside the window position, though I still need to confirm that. It has to outlive the form, and I pass its address in services. A pointer to a single shared value fits better than a copy, because a copy would go stale after the settings window applies a change.

The SettingsWindow gets its own QtUserMessages anchored to itself, so its prompts appear over it and not over the main form. OnSettings opens it beside the form. Its Applied signal connects to TForm1::ObservingConditionsChanged, which redraws the headers, the grid and the caption. Tests should check that the Settings tab calls OnSettings and leaves the tab index at -1, that Help, About and Exit keep their corner, and that a change adds a sweep and updates the caption.